A physics shape that is scaled to 0 (a node shrinking to nothing during an animation, say) cannot be brought back: a later scale leaves it without extent or with broken geometry, and a polygon at 0 can end up with a moment that is not a number. Moving a shape to another body from inside a step or a contact callback can also stop the process, because the library refuses a body change on a shape still in a locked space. Scaling should always work from the shape's original geometry, and body moves should be deferred until allowed. A polygon's point lookup should also handle a bad index gracefully.

Right now `updateScale` rescales the chipmunk geometry by the ratio of the new scale to the current one and then makes the new scale current. That works for ordinary scales, but once the current scale is 0 the geometry has collapsed and no ratio brings it back; the next step divides by zero. I want the shape to keep its geometry at scale 1 and rebuild from that every time. I'll hold it in `_unscaled` as a vector of `cpVect`, which needs a forward declaration of `cpVect` in the header. The kinds fill it from their chipmunk shapes at the first rescale: the circle stores its offset and its radius (as x), the polygon its vertices, and the segments both ends of each. A scale of 0 then just yields no extent, and any later scale multiplies the stored geometry. In `setScale`, a polygon scaled to nothing gets a NaN moment, so I set that to 0. With no mass, it has no moment anyway.

The second problem is in `setBody`, which calls `cpShapeSetBody` on every chipmunk shape unconditionally. The library stops the process if a shape is still in a space, and that happens when a body change comes from inside a step or query while removal from the locked space is queued. I'm splitting the placement into `placeCPShapes`. It moves only shapes that are in no space and whose body differs from the target (the shape's body, or the shared body if it has none). A shape still in a locked space keeps its old body until the world takes it out. At that point the world has to call `placeCPShapes` itself, so `PhysicsWorld` becomes a friend. The world's delayed add and remove queues for shapes probably need to call it after they drain; I still need to check that path.

For the polygon's `getPoint`, I'm documenting that an index outside the vertices returns (0, 0) and writes a log line, rather than reading past the library's array.

Tests should cover these cases:
- Scale a circle, a polygon and a segment shape to 0 and then to 2. Expect exactly twice the original geometry, four times the area and sixteen times the moment, and a moment of 0 (not NaN) at scale 0.
- Move a shape between bodies inside a contact callback. Expect no abort, and the shape ending up on the new body after the step.
- Call `getPoint` with -1 and with the point count. Expect (0, 0) both times.